If the pause key is pressed in the same frame that starts a play from the title, the game pauses and keeps the title screen on display under the overlay, as though a battle were frozen. Pausing should only happen in frames that really belong to battle, so the frozen picture always shows the game being played.

Right now comforts_pause_step refuses to pause only when session.scene is not a battle scene at the time it runs. The trouble is the frame where a key press starts play from the title. By the time the pause step runs, the scene has already moved to SCENE_ROUND_SETUP, so the check passes. Pausing then calls gfx_hold_picture(1) and holds that frame's picture, but the frame was drawn as the title. Checking only the scene after the handler can't catch this. The scene has to be a battle scene at both ends of the frame.

So I record the scene in comforts_keys, which is probably called at the start of the frame before the game handles input. The pause step then requires is_battle_scene for both that saved value and session.scene. I leave the resume branch as it is, since resuming when the scene is no longer a battle scene is still right. I initialise the saved value to SCENE_TITLE, which is the cautious default if the pause step somehow runs before comforts_keys. I still need to check that comforts_keys really runs before the scene can change within a frame. The test should start at SCENE_TITLE, press the start key and the pause key in one frame, and then check that the scene becomes SCENE_ROUND_SETUP while comforts.paused stays 0.